The GTK shell code is untidy. Some short functions are packed onto one line, and some wrapped arguments are out of line. Several GLib and WebKit objects are released by hand with separate unref calls after use. Wanted: the shell source formatted consistently, and these temporary references released automatically when they go out of scope, so a later early return can't leak one. Behaviour must stay the same.

In the command channel, Answer::send builds a JSCValue with jsc_value_new_from_json when the answer resolves. It hands the value to webkit_script_message_reply_return_value and then calls g_object_unref by hand. That is correct today, but the release is a separate statement that is easy to lose when the function changes. The one-line not_allowed helper and the misaligned nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply only need reformatting. The same kind of hand-released GBytes, pixbuf, input stream and scheme response appear in sibling shell files, so I'll treat them all the same way.

I'll declare result with g_autoptr(JSCValue) so it is released at scope exit, after the reply call. I expect the reply to take its own reference to the value, since the old code also unrefs right after the call, so the lifetime is unchanged. I'll keep the existing `if (resolved)` and `else` branches as they are. There is nothing new for a test to check. The existing reply path should still return the same JSON value to the page without leaking it, and the build should still pass with no change in behaviour.